The desktop program ignores a project's drawings. It does not read the measurements file in the drawings folder beside a project when the project opens, and it does not write that file after a save. The command-line tool and the scenario runner need the same. Drawings and their measurements should travel with the project in every front end.

The session now carries an optional format for the measurements file. Without one, the drawings folder is left alone, both on open and after a save. Workspace passes that choice through with set_plans_format. The desktop main builds its Workspace from the resolved folders and the Qt platform services, then goes straight into Startup. It never supplies a format, so its drawings are never read or written. I am supplying the JSON format here rather than having Workspace or ProjectSession build one itself. That keeps the project layer free of the json dependency and matches how the CLI's OpenedProject and the scenario Runner each set it. The format must outlive the workspace. A const local declared in main before Startup and before the window is built outlives the window, though not the workspace declared before it.

It has to be set before Startup, since Startup may open a project and read its plans. The scenario runner also gains plan verbs and a "plan" group, which are defined elsewhere. A scenario test should open a project whose measurements file is damaged. The project should open without drawings, plans_damaged should be set, and the damaged file should be set aside rather than overwritten on the next save. Another test should check a save-then-reopen round trip.